After an update, the instrument can be running its new firmware before its settings, including the serial number, have been written back. The next-run plan then cannot tell whose update this is, and its advice for that case is not yet covered. The wanted behaviour: report the run as "unfinished" with the instrument counted as running new firmware, and say how to go on. With nobody to ask, it should name the one pending record's serial in a `--finish "…"` hint. With a person to ask, it should simply say to run the same command again.

The table in ThePlanDecidesTheExitStatusAndTheWayOn builds each case from the update records found, what the instrument answers, a command-line front end, and the expected start, state, exit status, outcome word and hint. Today the instruments it builds through Running carry a real serial, and other cases are either Silent or sitting in the loader. Nothing covers an instrument that answers from here with version 158 code and an empty serial. That is the real state right after programming and verifying, before the settings are restored. Without a serial the instrument cannot be matched to a record, so the plan has to ask whose update it is, even when only one record exists.

I want that situation in the table, because the outcome differs by front end. With no person to choose (CommandLine(false)), running the same command alone would stop at the whose-update question again. The hint therefore has to carry the answer: "run the same command again with --finish \"HQ2407135\"", taken from the single record. Exit status 6 goes with that. With a person (CommandLine(true)), the question can be answered at the next run, so the hint is just "run the same command again" and the status is 5. Both expect NextStart::AskWhose, InstrumentState::NewFirmware and "unfinished". I add a helper that starts from Running("", 158) and sets where to kHere, plus a one-record list at UpdateStage::Verified. The Verified stage fits new code that is waiting for its settings.

I still need to look at whether the planning code already derives the --finish hint from a lone record when the serial is empty. I also need to check that it sorts an empty serial into NewFirmware rather than a mismatch. These tests pin down exactly that.